A saved reading's comment does not survive the round trip unchanged. On save its line breaks are rewritten to CR LF, and on open they are normalised to LF. The comment the program holds therefore no longer matches what the file contains. An opened reading also prints with a stale comment. The comment should be kept exactly as the file holds it. A spread name spelt exactly as in the catalogue should match that entry even when a case-only variant also exists.

The codec currently passes the comment through CommentForFile and CommentFromFile. Writing turns every lone "\n" into "\r\n", and reading turns "\r\n" back into "\n". A file comment with mixed or bare line breaks therefore changes when it is opened and saved again. Line-break handling belongs where text is typed and shown, so the codec should write and read comment bytes through EncodeText and DecodeText untouched. The record comment and the header then need to say the comment is "as the file holds it". On the form side, AskComment converts typed text into the CR LF form and ShowComment converts it back for display. RestoreReading must also set model_.ReadingComments so that printouts use the opened comment. The tests now expect "first\r\nsecond" after typing two lines.

CatalogueSpreadName returns the first entry that matches without regard to case. If the catalogue holds both "Cross" and "cross", asking for "cross" could give back "Cross". I'll check for an exact match first and fall back to the case-insensitive search only when there is none. A test should pin both the exact-match preference and the byte-for-byte round trip of a comment with bare LF.